The updater tests, and several other test files, are formatted by hand and do not agree with each other or with the rest of the project. Short free functions sit on one line in some places and are spread out in others. Constructor initializer lists, braced initializers such as `QStringList {…}`, trailing-comment spacing and long `QCOMPARE` lines all vary. Include blocks in the other test files are out of order. I want these tests to follow the project's shared formatting style, with no change to behaviour, so that review diffs show only real edits and an automatic format check passes.

The updater test file works, but its layout shows several habits at once. The helper `S` in the anonymous namespace is a one-line free function. The `FileServer` constructor puts its `: m_root(std::move(root))` initializer on the same line as the signature. The private `button` helper inside the test class is spread over four lines. Braced lists appear both as `QStringList {programPath()}` and `QStringList{…}`, and as `QList<QByteArray> lines {…}`. Trailing comments are padded with two or more spaces, and the `addColumn` comments in `install_data` are aligned to a wider column than they need. The neighbouring receipt, template-page and version-check tests have the same drift, and their include lists are not alphabetical.

None of this is a bug. The cost is that every hand edit brings in whitespace noise, and nothing stops the style drifting further. The fix is to reformat mechanically with one consistent rule set rather than tidy each file by eye. Hand edits would be hard to keep consistent over the next change. A tool-driven pass can be repeated and checked.

The rules I apply follow from what the rest of the code already does most often. Free functions always get their body on separate lines, so `S` expands to four lines in this file and in the receipt test. Short member functions defined inside a class collapse onto one line, so `button` becomes a single line while `config()` and `programPath()` stay as they are. Constructor initializers break before the colon. There is no space between a type and its braced initializer. Trailing comments get exactly one space before `//`, and a run of consecutive trailing comments is still aligned, just more tightly. Closing namespace comments read `} // namespace`. Includes are sorted alphabetically within a block, which moves `controls/CSortListCtrl.h`, `desk/ui/SettingsDlgControls.h`, `PrintTestData.h` and `shell/WidgetServices.h` to their sorted places.

The column limit is probably about 120. That explains why the `refusesWithoutVersionFile` comparison with the long Chinese message wraps after `m_prompt.texts(),`, while the `periodEnd` comparison in the receipt test rejoins onto one line. One edge case needs a look: the formatter measures width by its own reckoning of the multi-byte Chinese literals, so a few wraps may land a little differently from a visual count. That is acceptable as long as the output is stable when the tool runs again. Wrapping inside string literals must not split a literal. Adjacent literal concatenations, like the SQL in `addressPrefillOnlyForNewReceipt`, only get re-indented or moved onto a new line after `QStringLiteral(`.

Because include order changes, I need to make sure no header depends on being included after another. Each test should still build with its includes sorted. If one fails, the fix belongs in that header, not in the include order. Nothing else in the project has to change for this file. The same formatting should be applied across the remaining sources so they do not diverge again.

Testing here means confirming that nothing moved except whitespace and ordering. The updater tests (`install`, `tamperedRelease`, `replacedFilesKeptUntilTheNewProgramStarts`, `barSlowsDownPastHalfWay` and the rest) and the other reformatted tests should build and pass exactly as before. A second run of the formatter should produce no further edits, which shows the style is settled.